Loading a saved result list needs the whole file's text in memory at once, and one very long line is kept in full however long it is. A large or damaged list file can therefore cost far more memory than the rows it actually holds. I want list files read in pieces, with any line longer than a real path plus its fields skipped entirely wherever it appears, including the query line. The rows loaded must match exactly what parsing the whole text gives, for every line-end style, even when a CR LF pair falls across a read boundary.

Today ParseListFile takes the complete text and runs SplitLines over it. It then walks the resulting lines: it finds the first "START:", collects lines until the first "END.", and takes lines[0] as the query when START sits at index 2 or later. Whoever loads a file probably reads it whole into a string first. That means two full copies exist, the text and the split lines, and nothing limits the length of a single line. A list line is only a path with a size, a date and a note, so a line many kilobytes long is never a real row.

I will turn the parsing into a push parser, ListFileParser, with Feed and Finish methods. ParseListFile becomes a single Feed followed by Finish. A new ReadListFile opens the file through os::InputFile and feeds it in 64 KiB pieces, returning false when the file cannot be opened or a read fails. The other option the code suggests is to keep SplitLines and only add a size check on the whole file. I reject it because it still holds everything, and refusing a large file outright would throw away a legitimate long list. Streaming makes the cost proportional to the rows that are kept.

The cap is kListLineMax, which is 32768 + 1024: the longest path Windows accepts, plus room for the fields. A line that goes past it is dropped and its buffer freed, and the rest of that line is discarded without being stored. I drop it rather than truncate it, because a truncated line would produce a caption and path that point nowhere. A skipped line still advances the line index. That keeps START's position, and with it the query rule, correct. An overlong first line leaves first_line_ unset, so the query comes out empty.

The line-end handling needs care. CR LF, a lone CR and a lone LF each end one line, so whether the last character was a CR has to carry across Feed calls. Otherwise a CR at the end of one piece and the LF at the start of the next would produce an extra empty line. Empty lines between the markers are still rows, as before. A final line with no line end has to be closed in Finish. Runs of plain characters get appended in one step rather than one character at a time. A line exactly kListLineMax long must still be kept, since the check is strictly greater than.

Since ReadListFile exists now, the code that loads a list probably needs to call it instead of reading the whole file and parsing the text. I still need to check that call site.

The tests should fix these points. An overlong row between two good rows is skipped. A row of exactly the maximum length survives. An overlong query line gives an empty query. An overlong unterminated last line changes nothing. Several overlong lines separated by a lone CR are all skipped. Each case should give the same result through ParseListFile and through a real file. Feeding a mixed-line-end text in pieces of every size from one to its full length must match parsing the whole text. A file should also be built so that its CR lands at byte 65535 and its LF at 65536, which proves the split pair counts as one line end. A missing file should return false.